The SM2 benchmark on curve 920 compares our signing, verification and 16-byte encryption and decryption against one yardstick only, the OpenSSL package's SM2 from the default provider. Against a single reference it is hard to tell whether our recommended-curve arithmetic is actually quick or only quicker than OpenSSL. Please add Botan 2's SM2 as a second yardstick in the same run, timing the same four operations on the same key and inputs. After the table, print our speed ratio against each library per operation, with setup kept outside the timed loops as it is today.

Right now the program registers two benchmarks per operation in kOps. Ours runs our code and Package runs the OpenSSL package's SM2 through EVP, signing the same 32-byte digest with EVP_PKEY_sign. Both take their key from TheKey() and build their contexts before the timed loop. After the run, the RatioReporter prints one ratio per operation, ours over openssl, taken from the median of the repetitions. A second library helps the comparison most now that signing, verification, key generation and encryption on the recommended curve go through our own arithmetic.

I'll add a Botan2 function with the same shape as Package and register it under "sm2/<op>/botan". Then I'll add a second PrintRatio loop so the ours/botan ratios get their own block after the ours/openssl lines. I keep two separate loops rather than interleaving, so the existing OpenSSL block prints exactly as before. The top comment also needs updating to name both yardsticks and explain how each one signs.

For the comparison to be fair, every side must sign the same e. By default Botan's PK_Signer for SM2 hashes the message together with Z. If I pass the user id "1234567812345678" with the hash "Raw", it signs the 32 bytes as given, which matches what the package gets from EVP_PKEY_sign. I'll keep that parameter string in one constant shared by the signer and the verifier. Encryption uses "SM3" as the KDF/hash. Botan's ciphertext is DER, like the package's, while ours is C1 || C2 || C3. The header comment should say so, so that nobody reads the size difference as a mismatch.

All setup happens before the loop. That covers the AutoSeeded_RNG, the "sm2p256v1" group, an SM2_PrivateKey built from key->d, the signer, verifier, encryptor and decryptor, and one signature and one ciphertext that the verify and decrypt loops reuse. Botan derives the public point itself, so I check that its uncompressed encoding is 65 bytes and that its x and y equal key->x and key->y. I also check that the initial signature verifies. If any of that fails, the benchmark calls SkipWithError("set-up failed") instead of timing a different key. Botan reports problems by throwing, so the whole body sits in a try block, and what() becomes the skip message. A missing key skips early with "no key", as it does elsewhere in the program.

Inside the loop, sign and encrypt wrap their results in DoNotOptimize. Verify stores its boolean in ok, and decrypt sets ok when the recovered plaintext has kMessageLen bytes. A false ok breaks the loop and leads to "operation failed". SetItemsProcessed is still reported, so the ratio is in operations. The op name is compared as a string on each iteration, the same pattern Package probably uses. The cost is equal across sides, so it doesn't bias the ratio.

The build must now link Botan 2 and find its headers. That lives in the build files, which still need a look, and the includes assume Botan 2's API, for example PointGFp::UNCOMPRESSED. There isn't much to test beyond the benchmark's own checks. The setup check pins down that Botan's key matches ours and that a Raw signature round-trips. A useful run should show all three columns for each of the four operations with no skips, and two ratio blocks.